The optimizer test that checks the "finished" message re-counts unplaced lessons from the saved and reopened year. That count (lessons, hours and turn parts missing) lives only inside this one test file. Other tests that want to compare a reported unplaced count against the year itself cannot use it without copying the whole per-week and modular-course logic, and copies would drift apart. I want that independent count to be available as shared test support with the same results as today, so any test can check the numbers the application reports against the year's actual state.

Right now the test file defines an anonymous-namespace struct `Unplaced` with `lessons`, `hours` and `turnParts`, a helper `unitsOf` that rounds a lesson's duration up to whole hours, and `countFromTheYear`. That function walks every turn part with `visitTurnParts` and gathers the matching entries from `scheduleEntityArray`. It totals the scheduled units over each lesson's week span. For a modular course it takes the first duration entry's hours as the whole-year requirement. Otherwise it sums the per-week plan for weeks 1 through 52 via `getHoursTextForWeek`. A turn part whose scheduled units reach the requirement is skipped. One that falls short adds one turn part, the hour shortfall (`required / 2 - scheduled / 2`), and at least one missing lesson. The test compares this against the message the optimizer prints after the file is loaded again.

None of this depends on the test fixture. It only reads global model state, so it can move out unchanged. I'll put it in a support header, `support/unplacedcount.h`, with a companion source file. The struct becomes `UnplacedCount` and the entry point becomes `countUnplacedFromTheYear`, so the names read clearly outside this file. A generic `Unplaced` in a shared header is too vague and might clash. I'm not turning it into a fixture method, because other fixtures that don't derive from `MainWindowTest` should be able to call it too.

The semantics have to come across exactly. That covers the `std::max(1, …)` floors in the modular branch, in the per-week branch, and on the final lesson count, plus the odd-duration rounding in `unitsOf`. The halving of units into hours has to stay the same as well. In the modular case, `there` sums the weeks each lesson spans rather than counting lessons, and `missing` only becomes positive when scheduled is below required. I'm keeping that as it is, since the point is a pure relocation, not a reinterpretation.

With the logic gone from this file, `<algorithm>` and `model/durationdetail.h` are no longer needed here, so both includes go, and the new support header comes in. The support source will need those includes, along with whatever declares `visitTurnParts`, `scheduleEntityArray` and the `MODULAR_COURSE` constant. I still need to check which headers provide those, and make sure the test build target compiles and links the new source file.

The existing test stays the check. It still asserts the loaded path, expects a positive lesson count when `expectUnplaced` is set, and matches the message line against the counted numbers. If those cases pass exactly as before, the move kept the behaviour. A follow-up test could call the shared count directly on a year with a modular course left short. That would pin the at-least-one-lesson floor.